Completion in UTF-8 scripts breaks words at non-ASCII letters. Typing "grü", "привет" or a sigil word made of those letters offers nothing, or the wrong thing, and the script's own words get split or dropped. Letters of any alphabet should count as word characters in UTF-8 scripts. Symbols, box drawing and pictographs should still end a word. ANSI scripts should behave as they do today.

Today TypedWordAt and the script-word scan test each byte on its own with IsWordChar, a 256-entry table made for Windows-1252. That is correct for ANSI, where "caf\xE9" is a single word. In UTF-8, though, each lead or continuation byte is judged as if it were a Latin-1 character. A box-drawing character's bytes can then join a word, and a Cyrillic word is read as the wrong bytes entirely. The real cause is that the header API carries no encoding. I'll give TypedWordAt an encoding parameter and TCompletionSources a ScriptEncoding field, both defaulting to Ansi so existing callers keep today's results. The LSP Completion handler takes the encoding from at->Scripts->Encoding() and passes it to both.

In the implementation I'll decode whole UTF-8 characters, going backward with CharStart. A code point beyond ASCII counts as a letter unless it is one of the Latin-1 signs that Windows-1252 does not count either, or falls in the symbol, private-use or pictograph ranges. I'm not adding full Unicode category tables. Edge cases: a sigil preceded by a UTF-8 letter is not a sigil ("é$me" gives "me"), while box drawing before "$me" leaves the sigil in place. "©nick" must give just "nick". Tests should cover these, plus Cyrillic words and mixed-script words found in the script.